Format arguments mishandle characters. A plain char above 0x7F, such as '\xE9', comes out as the wrong character, and a wchar_t is printed as a number. Every character type, including in AppendFormat, should print as the character it holds.

In FromIntegral, char and char16_t share one branch that casts straight to char16_t. Where char is signed, '\xE9' is -23, and that cast gives 0xFFE9 instead of U+00E9. wchar_t matches no character branch, so it drops into the signed or unsigned integer path and prints as a number. I give char its own branch through QLatin1Char, so the byte is read as unsigned. char16_t goes to QChar directly. wchar_t goes to a new helper, WideCharText, because a wide character can be 32 bits and may need a surrogate pair, which one QChar cannot hold. The helper sends any value above QChar::LastValidCodePoint, or any surrogate, to U+FFFD and builds everything else with fromUcs4.

qint8 and quint8 are distinct from char, so they should keep printing as numbers, and a test should pin that. Tests should also cover Latin-1 bytes, a BMP char16_t, a wchar_t emoji and 0x110000. AppendFormat on the string builder probably passes its arguments through these same format args, but that still needs a look, and a test there confirms it.